When a new message number is taken for a mailbox, a number should count as used if its record or its audio file already sits in the mailbox folder under any letter case. Today that check is done apart from how the mailbox names its own audio, and it can probably miss files whose names, or whose folder, are spelled in a different case. A new message could then reuse a number and clash with or shadow an old one. Numbering should skip every such number, and taking a number should stay cheap in a folder that holds thousands of messages.

Right now `LMessageNumber::Take` calls `IdsInUse` once, before the loop over candidate numbers. `IdsInUse` lists `PathFolder(mailBoxPath)` with `LFileSearch`, keeps names that fit the wildcard of the mailbox title plus `LMailBox::kMessageMark`, and takes the id from between that prefix and a four-character extension when the extension is ".ini" or ".wav" in any case. Each candidate `Format(number)` is then looked up in that set by exact string, and only unlisted ids reach `CreateRecord`, which relies on `O_EXCL`.

I see several places where this can go wrong. The folder is listed exactly as written, with no case resolution. Whether `MatchesWildcard` ignores case on the prefix still needs a look. The id is cut out in the stored spelling and compared case-sensitively. The audio name is assumed to be the record's stem plus ".wav", when the mailbox defines it through `LMailBox::NewAudioPath`. Any one of these lets a number pass as free while a file for it already exists.

I would rather ask the folder directly about the two names that matter for each candidate: the record's file name and `PathFileName(LMailBox::NewAudioPath(record))`. A shared helper next to `ResolveCaseInsensitive`, say `FolderHoldsIgnoringCase`, can resolve the folder's own case, try each name with `lstat` first, and only then read the folder once, testing every entry against all wanted names with `strcasecmp`. `CreateRecord` calls it and returns `kTaken` on a hit. The prefix and extension logic, `kExtensionSize`, and the set all go away, along with the includes only they used. The listing now happens per candidate instead of once. But the first number tried is usually free, so a new message normally costs one folder read, which is what the comment should say. To make this work, `FindEntry` has to take a predicate, with the old name-based form kept on top of it.

Edge cases. If the folder is missing, the helper finds nothing and `open` fails as before, so `CreateRecord` most likely still reports `kFailed`. A record created between the check and `open` is still caught by `O_EXCL` as `kTaken`. Names given in the exact case are answered by `lstat` without a listing. Tests should pin down that the helper sees any of several names in a folder asked for in a different case, returns false when none match, and returns false for a missing folder. A test for `Take` would probably be worth adding too: put an audio file for the next number in upper case and check that the number is skipped.